The AES test case spells out the same encrypt, size check and decrypt sequence twice, once for a 3-byte string and once for a 16-byte one. That repetition makes the padding expectations (16 bytes out for "abc", 32 for sixteen 'x's) harder to see. There is also a separate test that drives the context-style cipher from `sharedAESUtils()` with explicit padding and ECB/CBC option flags. It should no longer be part of this suite. The goal is a leaner test file that still pins sizes and round trips for the one-shot `PUSHAES` entry points.

Today `SizesRoundTripsWrongKeysAndBadData` encrypts "abc" and a 16-character string of 'x' with `kKey`. It asserts each result exists, checks the sizes of 16 and 32, then decrypts both and compares them with the inputs. The two cases differ only in input and expected length, so they can be one table of pairs walked by a loop. Inside the loop, `ASSERT_TRUE` still guards the dereference before the size and round-trip checks. The table holds `std::pair<std::string, std::size_t>`, so I spell the first element's type out and let the second brace pair deduce from it. The encryption result inside the loop is called `sealed`.

I still need an encryption of "abc" after the loop. The assertions that follow in this test, covering wrong keys and bad data, probably use `three`, so I keep that declaration and drop its now-redundant existence, size and round-trip checks. I should check how `three` is used later. If it is dereferenced without a guard, the loop's `ASSERT_TRUE` on the same input and key protects it in practice. That holds only while encryption of the same input stays deterministic, which the size and equality checks elsewhere in this file already assume. The empty-input and empty-data failures stay where they are.

The `ContextCipherMatchesOneShotAndRefusesShortKeys` test goes away completely. It covered the shared utility object's `encrypt`/`decrypt` with `kCCOptionPKCS7Padding` and `kCCOptionECBMode`. Its checks were that ECB matches `AES256EncryptData`, that zero-IV CBC matches ECB for a single block, and that a 15-byte key and a 17-byte ciphertext are rejected. Removing it probably matches a wider cleanup, since the file-logger tests are losing `DefaultFormatterLine` and the `reverseCompareByCreationDate` self-comparison in the same pass. I should check whether anything still includes headers only for those option constants, and whether other tests in the project use `sharedAESUtils`.

What the remaining tests must still pin down is that short inputs pad up to one 16-byte block and a full block grows to two. Decryption must return the exact input. The `KeysUseTheirFirstSixteenBytes` test, which stays unchanged, keeps the short-key equivalence with "k" and "k\0\0". After the edit I will build and run the AES and file-logger suites to confirm nothing else referenced the removed tests.